When a load or a clip notice leaves a MIDI track with no edit clip, for example a song without that clip, the MIDI track page's header still shows the old clip's name. It should show "<empty>", as the sequencer page does, so the header never names a clip that isn't there.

The new test pins the symptom. Once a tick has shown "Lead", a UX_MSG_VALUES_CHANGED or an APP_MSG_CLIP_CHANGED for the track, sent after the test sets editClips to -1, should make the header read "<empty>". The MIDI track page apparently keeps the old text. Its handling of those notices probably refreshes the name only when there is a clip to name, so with no edit clip the label keeps its stale value. The sequencer page's test for UX_MSG_VALUES_CHANGED already expects "<empty>", and its new clip-notice test refreshes the name on the track's notice. I'd rather mirror the sequencer page's rule than invent a separate one for the MIDI page.

The fix belongs where the MIDI page resolves its edit clip on those notices. It should set the label to "<empty>" whenever the index is negative, not only on a tick or when a clip is found. The test loops over both notice kinds with SCOPED_TRACE. It sends the clip notice with the track number, and the load notice with -1. It checks the header reset after each one. I still need to check whether a notice for another track should leave the MIDI page's header alone, as it does on the sequencer page.